The inspect tool has been checked against the current raw kinds, but nothing yet exercises the phone and web picture formats now being supported: HEIF/HEIC, AVIF, PNG, WebP and JPEG XL. I want the tool to handle each of these end to end. It should give correct text output and correct JSON output, with the right kind code, the upright size and the camera model when EXIF has one. It should render a thumbnail and a preview without dropping back to the placeholder. Without such a test, a broken decoder path or a wrongly turned phone picture would go unnoticed.

The inspect tool test file already has a test that feeds every current raw kind through text output, JSON output and both renders. The new picture kinds come into the scan through their own path in ScanItemInfo. That path sets the size from the picture's own header and not from the EXIF, and it reads shooting information only when an EXIF block was parsed. Once the picture opens, it clears the thumbnail offset and length, because the thumbnail comes from the picture itself. None of this has a test through the command-line tool yet, so I am adding one parallel test over the shared "modern" samples. If that folder is missing, the test skips rather than fails.

I am choosing one sample per kind so that the interesting cases are covered. The Samsung HEIC has EXIF with a model, and its container rotation matters. The WebP carries a Canon model in its EXIF. The AVIF, PNG and JXL samples have no model, so JSON should report null for it. For each file I run a single inspect call that renders both the thumbnail and the preview. The output must not mention "from the placeholder", which would mean the real decoder failed. The printed imageInfo.width must match the known size.

The preview dimensions must equal the upright size. For HEIF this pins down that the picture is turned only by its own container rotation and not turned a second time by EXIF. The other file's kind test says the same thing through kindTurnsByExif. The thumbnail's longer side should be 160.

The JSON pass should parse to exactly one item. Its kind code goes from 263 for HEIF up to 267 for JXL. I am assuming those are the codes kindCode assigns, and that still needs a check against the kind table. The pass should also give the height and the model, or null when there is none. thumbnail.length should be 0, which confirms that no embedded thumbnail offset leaks through from the scan. I compare the number and null fields directly, with no other tolerance.